The program's signature blue is defined several times under different names: the report header, the configuration window, the project window's focus frame, the memory buttons and the splash screen. These copies can drift apart. The colour should live in one shared place that every window and the printed report use.

Right now the same blue appears under many names. kColorMenuBar is 0x00E8A300 in the configuration state header, and kMenuBarColourBgr is 0xE8A300 in the project window header. kMenuBarColor is used for the memory buttons, kReportHeaderColor for the report header and program mark, and the splash screen hard-codes QColor(0, 163, 232). Each one is a separate literal. Nothing keeps them equal, and the names suggest "menu bar" when the meaning is the program's brand colour. I will define kBoxDesignerBlue once in shared-windows/state/program_colours.h. I am not picking one of the existing constants, because each is tied to a single window's header and the splash code would have to include box-designer state to use it.

The splash screen keeps a QColor, so it converts the BGR constant with FromBgr. That conversion has to give the same RGB 0,163,232 as before. I will remove the old constants. Every test that compared against them then compares against kBoxDesignerBlue instead. That covers the print header product line, the focus frame colour, the configured Re fore-colour, the memory buttons and the txtValue[2] fore-colour. Where kReportHeaderColor and kMenuBarColor are defined still needs a look, and so does whether anything else refers to them.